When another program rebuilds or replaces a CDX index file that this program has open, the open table goes on using the index it read before. Seeks, skips and key reads then work from stale keys and pages, or from an old descriptor that points to a file nobody uses any more, and records go missing or come back in the wrong order. An open table should notice that its index file was replaced or rewritten, read it afresh, and go on working without being closed and reopened. It should fail clearly when the new file lacks a tag that is in use.

Today a KeyOrder holds a KeyIndex that keeps its header, the key shape, a loaded KeyList or paged reads, and a cursor state with a current key and record. None of it is checked again after open. The CdxFile side now records a file stamp and can read itself afresh in place through reloadIfReplaced: it reads the new file into a second object, matches the tags by name, and hands each existing KeyIndex the header of its counterpart. This file needs three things. The first is KeyIndex::takeHeader, which copies the expressions, flags and file key length and clears the shape, list, loaded, dirty and pagesChecked state so the keys are read again. The second is a way for KeyOrder to drop its cursor state. The third is the table-level routine that Table's new index-reload hook calls.

I keep the existing KeyIndex objects and do not rebuild the orders. The table's order list points at KeyOrder objects, and callers may hold them, so swapping objects would leave those references dangling. reloadReplacedIndexes therefore collects each distinct IndexFile once, since several orders share one CDX, and asks it to reload. For each file that reloaded, it rebinds every order's key with bindToTable, because the expressions may have changed, and then calls forget() to put the cursor at Eof and clear the run, scratch, block pointers and pending writes.

Forgetting loses the position, so I also add cursorKey and seekKey. The caller can save the current key and record before the reload and land on it again afterwards. seekKey falls back to first() when the key length no longer matches the new shape. cursorKey returns an empty string unless the state is On or Between. Tests should cover a tag that is missing from the new file, which throws Corrupt, and a reload with pending writes, which is skipped. They should also check that seeking again after a reload finds the same record.